The extended-address info loader quietly swallows "ordinary" errors while reading or writing its stream, the MoreData part, and the EXTB blob. That is acceptable, but nothing records that an error happened or where. A broken EXTB or a bad item stream simply looks like empty info, and nobody can tell why. Each swallowed error should leave a trace that names what was being handled. Behaviour must otherwise stay the same: non-ordinary errors still propagate, and failed MoreData loads still end up empty.

Each of the four spots in this file uses the same hand-written try/catch. It catches std::exception, rethrows unless isOrdinaryError says the error is ordinary, and otherwise drops it. TAdressExInfo::LoadFromStream and SaveToStream just fall through. TAdressExInfo2::LoadFromStream also clears MoreData in its catch. LoadExtendedInfo wraps clearing the info, reading the blob and loading it. None of them says which guard fired. The guarded-step helper from the settings code now lives in base/Error.h as Guarded, which takes a site name and reports whether the step finished. That lets every one of these spots name itself in the trace.

I use Guarded with a descriptive site at each spot. The sites are "extended information", "extended information, saving", "extended information, more data" and "EXTB". I considered keeping a try/catch and adding a log call inside each catch, but that repeats the rethrow rule four times in this file and again across the other callers now being converted. Putting it in one helper keeps the ordinary/non-ordinary split in a single place. For TAdressExInfo2 I take the returned bool and clear MoreData when it is false, which matches the old catch. Clear() in the base LoadFromStream stays outside the guard, as it was before.

Guards nest here. LoadExtendedInfo calls ReadBlobField, which gets its own guard named after the field, and then info.LoadFromStream, which has its own guard. An ordinary error is probably caught by the innermost guard and named there, so the "EXTB" site only traces what fails outside those. That seems right, but I need to check that the trace format reads sensibly when sites nest.

A test should check several things. An ordinary error in Datas.LoadFromStream must not escape, and must leave a trace naming the extended-information site. A failing MoreData step must leave MoreData empty. A non-ordinary exception must still propagate from every one of these entry points.